Labels and the other text widgets take the look and feel's text colour once, when they are set up, and never again. When the look and feel's font colour changes later, for example on a switch to a dark theme, existing labels keep drawing in the old colour. Text should pick up the theme's current colour at the next draw. A colour the program set on a widget itself must be left alone. Drawing a disabled label greyed must not alter the label's colour, or stop it from following the theme.

Today VLabel::Init calls Font->copyFrom on the look and feel's font. That copies the channels into the label's own VColor, so nothing ties them to the theme afterwards. Greying a disabled label is also done in place in draw. It saves the colour, writes the bevel-disabled colour into Font's own VColor with the saved alpha, draws, and copies the saved values back. With no link to the look and feel, a later change to its font colour never reaches the label.

Simply copying the theme colour at every draw would overwrite colours a program sets on purpose. So the font needs to know whether its colour still belongs to the theme. I'll have Init call copyFromTheme, and have draw call followTheme on the look and feel's font first. followTheme compares the colour's revision with the one recorded at the last theme copy, and stops following once anyone else has set the colour. That makes the old in-place greying a problem: its write and restore would bump the revision and quietly turn the label's colour into the program's. Instead, draw builds a temporary VFont with copyFrom, puts the disabled colour in it, keeps Font's alpha, and draws with that. The temporary is held in a unique_ptr and freed at the end of draw. Text width is still measured with Font, which has the same size, so layout doesn't change. Without a look and feel, nothing is followed and nothing is greyed.

The same Init and draw changes go into the spin box, counter, progress bar, caption button, check box and text edit. Tests should check four things. A label's colour tracks a theme colour change. A colour the program sets, even to the same value, is never overwritten. Drawing a disabled label leaves Font's colour and getFollowsTheme unchanged. The greyed text uses the font's alpha.